When a screen reader opens a menu-bar menu (such as 游戏) by its action, then moves its focus to another menu button (such as the account button) and presses Space, the new menu opens and the old one stays open. A click there would have closed it first. Only one pop-up menu should be open at a time, however it was opened, so the window stays predictable for keyboard and reader users.

When `KeyboardFocus::followPopups` notices a newly shown pop-up, it records an `Opened` entry with the pop-up's openers and starts watching its visibility. It never closes other menus. Today the old menu only goes away because a mouse press outside it closes it. A key pressed on an item the reader focused directly sends no press through the old menu's outside-click handling, so both menus stay up. Hooking each button's handler is the wrong place. The focus tracker already sees every menu as it opens, whatever triggered it, so I enforce the rule there: when the new popup `isMenu`, close every other menu in `OpenPopups::stacked(watched)` by invoking `close` on its parent.

The edge case is a submenu. If the item that opened the new menu lies inside an open menu, that menu is the parent and must stay. So I walk the first opener's parent chain and spare any popup that contains it. I also skip the menu itself and any popup without a parent. A test should drive exactly the reader path: open 游戏 by its accessible action, set focus to `accountMenuButton` through the accessibility interface, press Space, and expect that only `accountMenu` is open once the window has gone quiet.